When the crystal model is refused while it is being built, the print file is hard to read. One example is four faces parallel to z, where no three faces meet in a corner and the run stops with "NO CORNERS FOUND ON CRYSTAL MODEL". The fatal error is written before the "INPUT DATA" echo, so the user never sees the model that was rejected next to the reason. A refused model should still be echoed, and the echo should come first. The fatal error should follow it, and the run should end with status 1.

Today BUILD_MODEL does everything in one pass. It builds the geometry through build_geometry, which picks SETGRID_SPHERE, SETGRID_FILLG, or GETFACES followed by SETGRID. If the volume from the grid is not positive, it calls fail_with_echo. It then warns about dimensions that look like millimetres and writes the input echo with WRITE_CRYSTAL_DATA. Last, it checks the fit between the anvils and inside the gasket hole. The echo comes only after the geometry succeeds. A refusal raised inside the geometry routines, such as a face model with no corners, is therefore reported before any echo exists. The volume check works around this by echoing itself. That gives two ways of ordering the output for the same kind of failure.

The cause is that BUILD_MODEL both reports the failure and owns the echo. I want it to build the model and hand back the reason for a refusal as a string, with an empty string meaning success. The caller can then write the echo and report the returned text as a fatal error, in that order. Refusals from the geometry routines arrive as a ModelRefused exception. I catch it around build_geometry and return its what() text. The non-positive volume check returns its message the same way instead of calling fail_with_echo. Paths that still set IABORT return an empty string after build_geometry. Whoever calls BUILD_MODEL will have to keep checking IABORT and not rely on the returned text alone; I still need to check how those paths report themselves.

The anvil and gasket fit cannot stay where it is. It belongs after the echo, and it prints its own listings, so I split it into CHECK_MODEL_IN_CELL. It keeps the test for IGASKET equal to 1 with a model other than the filled gasket, and it calls corners_between_anvils as before. The caller has to run it after the echo. I'll go through every call site of BUILD_MODEL so that the returned message becomes a fatal error and no run loses the cell check. Both functions reset IMODEL to 0, which keeps the cell check self-contained when it is called on its own.

I could have left WRITE_CRYSTAL_DATA inside BUILD_MODEL and called it from a catch block before the fatal error. That would spread echo logic across every failure branch, which is the tangle fail_with_echo already shows. Returning the message keeps model building free of output ordering and leaves a single place that decides the order.

At the same time I'm replacing the file-local Model enum of plain ints with the scoped Model codes from include/codes.h. The comparisons then read Model::Hkl, Model::Sphere and so on. Other code can use the same names, and tests can set MODEL_TYPE to Model::Sphere instead of 4. The messages header now lives under services/, so the include path changes, and the header comment should stop claiming that this file writes the echo.

An end-to-end test should pin the ordering. It should use an HKL model with four faces at ±x and ±y that leave the prism open. The run must exit with status 1. In the print file, the "******* INPUT DATA *******" line must come before "****FATAL ERROR:". The line right after the fatal marker must contain "NO CORNERS FOUND ON CRYSTAL MODEL". The existing millimetre-warning test should keep passing unchanged. Tests that set MODEL_TYPE or similar codes need to switch to the named values.